The test helpers that run corvane-scan and collect its exit status and output are written out again in several test files. Each copy handles pipes and stderr its own way, and some skip error checks. Test support should offer one shared, consistent way to run the CLI and to make scratch directories, so tests stop drifting apart.

Right now this CLI test file has its own `Result` struct and a `Cli` function. That function builds a shell command from `CORVANE_SCAN_EXE`, sends stderr to a file in the temp dir, reads stdout through `popen`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and then reads the stderr file back. It checks neither `popen` nor `fopen` for null. The fakes header has a second version, `RunCorvaneScan`, which throws if `popen` fails but drops stderr into /dev/null. The online tests define yet another `TempDir`. I want a single CLI runner in `cli_support.h` that takes the args and a directory path, so `Cli` becomes a one-line call and `Result` becomes an alias for the shared `CliResult`.

`RunCorvaneScan` has no directory, so it has to supply one. A function-local static `TempDir` is enough for that. `CliResult` now has to carry stderr as well as stdout, since this file's tests use `err`. I also have to point the includes at the renamed fakes header, which `CoreFakes.h` probably replaces. The existing CLI tests are what pin this down. Status, stdout and stderr must come out the same as they did under the old helper.